Reading the board state journal back at start trusts too much. A record whose checksum holds is taken even when a field is the wrong type or out of range: board 4294967303 or 7.9 may be read as board 7, a key given twice silently lets the last one win, and a malformed time may be accepted. One damaged header line throws away every good record after it. A named pipe, device or huge file at the state path can hang or swamp the start. Start-up should take only what the daemon itself would have written, refuse the rest clearly, and still recover every record that is intact.

Today `boardFrom` does `board.at("board").get<unsigned>()` and then checks `isBoardNumber`. That conversion does not look at the JSON type. A float such as 7.9 comes out as 7, and a value past the 32-bit range is probably cut down to something that can land on a real board. `acknowledged_at` and the `off_at` entries go through `get<std::string>()`, so a number there throws only as a type error. `off_at` itself is never checked to be an object. `checkedRecord` parses with plain `json::parse`, which keeps the last of two equal keys. A record like `"board":9,"board":7` therefore passes its checksum and is read as board 7.

I want one rule: every field has its type and its range, or the record is not taken. The board number must be an unsigned JSON number. I compare it as `std::uint64_t` against `FirstBoard` and `LastBoard` before narrowing, so nothing wraps. Times must be strings that the stricter `parseIsoTime` accepts. `off_at` must be an object. For duplicate keys, the MQTT payload code already has a duplicate-noting parse that also refuses NUL bytes. Exposed as `parseJson`, it serves here through a small strict wrapper, which is better than writing a second callback. The old-format loader gets the same treatment: it checks the version type and checks that `boards` is an array.

The header rule is too harsh. Right now a first line that fails its checksum throws "no journal header", and every record is lost. Each record carries its own checksum, so a bad first line is damage like any other. I note it as `damagedHeader` and read on. If the first line is itself a valid record, I keep it. I refuse the file only when there is neither a header nor any record. The message stays "the file is empty" when there was no line at all. A header that is present but carries an unknown or non-integer version is still refused, because that is a real format mismatch.

`readWhole` uses an `ifstream` after `fs::exists`. If a FIFO sits at the path, the start blocks. A character device may be read without end, and any file is read in full, whatever its size. I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything but a regular file, naming its kind. I also refuse a size above `MaxStateFileSize`. I read into a buffer one byte larger than the limit, so a file that grew after `fstat` is caught too. `ENOENT` means "no file" and returns none, which replaces the separate existence check and removes the race between checking and opening.

That limit has a consequence on the writing side. A journal compacted with a reserve larger than `DefaultReserve` could exceed what the next start will read, so the constructor clamps the reserve. Compaction also becomes more forgiving: if writing records plus reserve fails, perhaps because the disk is full, I try once more with the records alone. I report the original error only if that also fails or there was no reserve. I also want a way to build a journal without compacting it. The caller side, and timer fitting against far-future deadlines, probably need matching changes elsewhere.

Tests should write checksum-valid lines holding each bad field: an oversized, negative, fractional, `7.0`, string, 0 or 33 board; a duplicate `board`; a duplicate output key; a duplicate key inside `off_at`; an impossible date; a numeric time; a boolean output; an out-of-range or non-object `off_at`. Each must be skipped, with the prior state standing, `records` at 1 and `skipped` at 1. A control line with good fields must be taken, to prove the refusals come from the fields. Further tests should cover a damaged header followed by good records, a FIFO at the path, an oversized file, and the fallback without reserve.